A derived total or chance can currently be taken as confirming a claim even when one of its operands was itself derived from that claim. That is circular, and it lets an unconfirmed figure vouch for itself. Chance matching should skip such candidates, the same way the other derivation searches do.

Today `first_chance_matches` and `first_chance_matches_in_order` take the run, the targets, the rounding rule, `tainted_only` and `direct`. They accept the first candidate whose value fits a target. Nothing lets a caller exclude candidates built from operands that rest on the target's own claim. The calling code is gaining a dependency record that can produce a per-target acceptor over a figure's operand positions, so the chance search needs to accept that filter too. Rather than add a dependency-specific parameter, I am adding a trailing `const DerivedAccept& also = {}`, documented as a further limit on the candidates each target takes. The default keeps existing callers unchanged, and the acceptor is empty when no operand rests on any claim.

Both declarations and their definitions need the parameter. The matching code still needs a look to confirm that `also` is applied alongside the existing accept checks in every search, both direct and per shared way of writing. A test should check that a chance target is not matched by a sum whose operand rests on that target's claim, and that it still matches when the acceptor is empty.